The address card has a claims page, but it has no page for the customer's contracts (policies). Users want to see a customer's policies on the card. They want the same view options the claims page gives: policies of linked contacts, policies of the group, hiding cancelled policies, and hiding archived ones. They also want to create, edit, change the state of, or move the selected policies to another customer. The options should be kept per user. Archived policies should be hidden by default, and all captions should be in German and English.

The shared base class TCustomInplaceAddressDetail offers helpers such as FocusedID, SelectedWritableRows and NotifyHostBeforeEdit. Its language table holds the claims page captions. The claims page builds its "hide finished claims" filter inline. It opens a filter group, adds "finishdate is empty", ORs in "finishdate <= MinDateTime", and closes the group. The contracts page needs exactly this test twice, for quitdate (hide cancelled) and archiveddate (hide archived). Copying the four-line group into each place invites drift.

So I lift that group into a protected static helper on the base class, AddNoDateFilter(filters, field), and have the claims page call it for finishdate. Both pages then share one definition of "no date". That definition treats a null value and any value not after the minimum date the same. This matters because legacy rows may hold the minimum date rather than null. The helper must keep the open/close grouping so its OR does not leak into the customer-id filters around it. The base file now needs DateTime.h for MinDateTime. I also add the contracts captions to PageTexts, each in German and English. The view-option captions and the move-to-customer caption go under a ".contracts" suffix where the claims page already uses the same key. The captions cover the four view options, moving selected policies to another customer, and the New/Edit/Change state buttons.

Tests should pin down several things. The claims filter must behave as before. A fresh user sees archived contracts hidden and nothing else filtered. Each option narrows or widens the list correctly over contracts with quit or archive dates, of contacts, of the group, and of unrelated customers, and the options survive a restart. A UI test should drive state change on two mouse-selected contracts and the "Ansicht" hide-cancelled option.